The SNTP exchange tests check the same promise three times in three near-identical tests: when the server gives no usable answer, the query returns zero and the client's result fields stay as they were. The three cases are no reply at all (time-out), a 47-byte reply, and a reply from a different port. The copies make the shared rule hard to see and make it easy for one case to drift from the others. Please state this rule once and cover all three cases, with failures that still say which case broke.

Today NoReplyTimesOutWithFieldsUnchanged, ShortReplyIsNoAnswerAndLeavesFieldsAlone and ReplyFromAnotherPortIsNoAnswer share one body. Each makes a TSntpClient, calls Prime, snapshots ResultsOf, calls Aim with some server options, and expects QueryServerTime to return kNoTime and the snapshot to be unchanged. The only differences are the server options ("--no-reply", "--length 47", "--from-other-port") and the time limit. The no-reply test passes 150 to Aim. The other two rely on Aim's default, and I still need to check what that default is. These are one behaviour tested three times, and scattering them through the file hides that.

I will fold them into a single test that loops over a small table of rows, each holding a readable name and the server options. Inside the loop, each row gets its own fresh client, its own Prime call and its own snapshot, so no row can inherit state from another. SCOPED_TRACE with the row name makes a failure say which case it was, which a plain loop would not. A parameterised suite would also work, but the file uses plain TEST_F with the SntpExchangeTest fixture, and three rows do not justify the extra machinery. I will keep the time-limit test and the long-reply test separate. The long reply is a read failure after which the socket must stay usable. The time-limit test expects a reply to arrive. Neither fits the "no answer, fields untouched" pattern.

Every row will pass 150 as the time limit, including the short-reply and other-port rows, which used the default before. That bounds the whole loop even if the client keeps waiting after a bad packet. The cost is that the test cannot tell "rejected the packet at once" from "ignored it and timed out", because both return kNoTime and leave the fields alone. That matches what the separate tests asserted, so no coverage is lost.

No other code needs to change. The test should pin down, for each of the three server behaviours, that QueryServerTime returns kNoTime and that ResultsOf after the query equals ResultsOf before it, and that a failure is reported under the row's name.